The SizeEstimate test helper that builds Edgebreaker blocks by hand appends the opcodes after a 24-byte header. It only works because the buffer happens to be exactly 24 bytes at that moment. The opcodes should be placed at their fixed offset explicitly, with the produced bytes staying the same.

Today `hand_block` creates a 24-byte zeroed buffer, sets byte 0 directly and writes the other header fields with `put` at offsets 4, 8 and 16. It then appends the opcodes with `insert` at `b.end()`. The opcodes land at offset 24 only because the vector is exactly 24 bytes long when that call runs. The block format probably expects them at that fixed offset, and the code does not say so. Growing the vector after the raw `memcpy` writes is also a pattern some compilers tend to flag with spurious bounds warnings, though I'd want to confirm that on our toolchains. I will size the buffer as 24 plus `ops.size()` up front and copy the opcodes to `b.begin() + 24`, so the offset is stated outright.

The padding to a multiple of 4 and the side-table words still use `push_back`, and those stay as they are. The resulting bytes are the same as before, including when `ops` is empty. The existing tests that use `hand_block` should keep passing unchanged. A check that the opcode bytes sit at offset 24 would pin down the layout.